Time-outs in the serial layer and the protocol code are measured on the 32-bit system tick, which wraps. Every stepped wait keeps its own start tick and subtracts elapsed spans by hand. Each caller also repeats the bits-per-character arithmetic for how long a reply takes on the line. What is wanted is one monotonic clock that never jumps and never wraps, with time-outs read against it. Waits should ask how much time is left, and wire time should be worked out in one place. This keeps long waits correct across the tick wrap and removes copied arithmetic.

Today CurrentTick just returns SystemTick from the port backend, so the only clock is a 32-bit counter that wraps, with TickSpan as the wrap rule. A stepped wait such as AwaitReplyStart records a start tick and then, on each pass, recomputes what is left from timeoutMs minus TickSpan. That is easy to get wrong. SendCommand also computes the wire time inline: it falls back to 9600 when the baud is unset, uses ten bits per character, and has its own BitsPerCharacter constant. That arithmetic belongs with the other shared helpers.

I will add MonotonicMs on std::chrono::steady_clock. It is monotonic by contract on every system we build for, so the serial_util source no longer needs port_backend, and no per-system code is needed. CurrentTick then becomes that reading cut to 32 bits, which keeps the classic wrap for old callers. I will add a Deadline built from a time-out and an optional start reading. A negative time-out means endless, and LeftMs returns -1, which matches the waits' "no limit". Otherwise LeftMs returns 0 once the deadline has passed, never a negative value, and it clamps to int32 max for far deadlines. Passed is simply LeftMs == 0, so a zero time-out counts as passed at once. WireTimeMs takes the character count and baud and treats 0 as 9600. AwaitReplyStart and SendCommand then switch to these helpers.

Tests should use fixed readings that start just below 2^32. That shows the 64-bit deadline does not wrap where the tick would. They should cover exactly-at-end, past-end, zero and endless time-outs. They should also check that CurrentTick agrees with MonotonicMs under TickSpan, that TickSpan keeps its wrap rule, and that WireTimeMs gives 1000 ms for a tenth of each baud in characters, including the unset case.